A sci-fi creature can hold advance and skill points and spend them, but nothing turns them into anything useful. A hero cannot buy a larger health, mana or shield pool with advance points. Gaining a level also does nothing for the creature itself: health and mana are not refilled, no points are granted, and no level-gain message appears. Heroes need both so that character growth works. Ordinary creatures should be unaffected by a level gain, and a purchase the hero cannot afford should change nothing. Tests should cover this behaviour.

The creature already tracks advance and skill points through SpendAdvancePoints, AddPoints and SetPoints, and this fixture already checks that overspending leaves the points alone. The gap is what the points buy and where they come from. I am adding three purchase entry points (health, mana, shield) and an OnLevelGain override on the sci-fi creature. The cost, the gain and the points per level come from the sci-fi game controller rather than being hard-coded in the creature, so the rules stay in one place. If g_GameCtrl is not a SciFiGameCtrl, a purchase simply fails. These tests therefore rely on the fixture installing that controller with its default values, and I should confirm that it does.

The purchase test sets base maxima of 50 health and 4 shield and gives exactly two advance points. Buying health has to raise the base maximum and the recomputed maximum to 51, and also lift current health from 30 to 31, because a purchase adds to the current value as well as the cap. Buying shield spends the second point and must move both m_Values.maxShield and m_ShieldEnergy up by one. A third purchase, mana, then has to return false and leave max mana at 10 and current mana exactly where it was. That pins down the "nothing changed when unaffordable" promise. The gain is rounded, but the default gain of one does not exercise the rounding.

The level-gain test first uses a creature that is not a main character. Two levels must leave it at 20 health with no points, which shows non-heroes are skipped entirely. Once m_MainCharacter is set, the same call has to raise health to 100 and mana to 10, meaning at least full. It must grant 4 advance and 2 skill points for two levels, which probably comes from default per-level values of 2 and 1, and it must show the "Levelgain" message through the fixture's MessageShown helper.